Building the e-invoice validation field list is slower than it needs to be on large documents. Every entry of the value tree asks for the per-key facts, and each of those lookups goes through a hash map keyed by the key's address. The lookups should become cheaper, while the field list comes out exactly as it does today.

Today BuildFieldList caches a TKeyFacts per key in an unordered_map keyed by const TStoreKey*. factsOf try_emplaces the key and fills in wanted, the meta counts and the ending on first sight. Every entry of the tree passes through this lambda, so we pay for a hash and a bucket walk on every call. Each TStoreKey already carries an id, which is its place in the interned pool, numbered 0, 1, 2 and so on in first-seen order. That makes a plain vector indexed by key.id a natural replacement. I keep the facts themselves in a separate, densely filled vector and map id to slot with an int32_t table where -1 means not computed yet. A vector of optionals sized to the whole pool would be the other choice, but the ids that show up here are probably sparse, and TKeyFacts would waste space in the holes.

The index table grows on demand to the larger of key.id + 1 and twice its current size. That keeps resizing amortized, and the new slots are filled with -1. The returned reference points into facts, which may reallocate on a later emplace_back. Callers therefore must not hold a reference across another factsOf call. I should check how the loop uses the result. A test should confirm that fFormatFields and fReferenceFields match what they were before, for inputs where the same key appears many times.